The connection-string parser must read a braced value the way it was written. Inside braces, a doubled closing brace stands for one literal "}", and blanks inside the braces are part of the value. Today a password or server name that contains "}" probably comes back cut short or wrong after parsing. That breaks passwords the session builder now writes in braces.

The braced-value case in the parser probably ends the value at the first "}" it finds. That was enough while the existing rows only put ";" inside braces, as in "a;b". Now serverConnectionString wraps any password holding ";", a brace, or blanks at the ends in braces, and doubles every "}" inside. So "a}" is written as "{a}}}", and parsing that back has to give "a}" again. I am keeping the writer's brace convention instead of switching to quotes, because it already covers quote characters at the start. The reader just has to undo exactly what the writer does: inside braces, "}}" becomes "}", and a single "}" closes the value.

I will add a row to the data for connectionStringKeysIgnoreCaseAndBlanks that pins down three things. "Server={a}}b}" must read as "a}b". "Pwd={}}}" must read as "}", which covers a value made only of an escaped brace. "UId={ x }" must keep its blanks as " x ", even though blanks outside braces are trimmed. The ConnectionString::parse round-trip checks with the writer, which come in alongside this, should pass once the reader handles these cases.